The fidelity check that matches each shown office slide against the filmed frames is too slow on the corpus decks. For every slide it computes a full SSIM against every settled frame in the film, so the cost grows with slides times settled frames, and long decks take a long time. The matching should stay as accurate as it is today, so the best frame for each slide is still found. It should do far less full-resolution comparison work so the corpus sweep finishes in reasonable time.

Right now `FidelityCheck::Match` first collects the settled frames with `SettledFrames(film)`. Then, for each shown slide, it reads the office PNG and runs `GreyPicture::Ssim` against every one of those frames, keeping the highest score. SSIM over the full picture is the costly part. It runs once per slide per settled frame, and most of those pairs are plainly different slides. On decks with many slides and many settled frames, that product dominates the run time.

I want a cheap first pass that discards the obviously wrong frames. The expensive SSIM then runs only on a few plausible candidates. `GreyPicture` is getting a `thumbnail()`, a 4×4 block-averaged downscale. The sum of absolute differences between two thumbnails is a quick measure of whether two pictures look alike. I can compute each settled frame's thumbnail once before the slide loop, not again for every slide. For each slide I score all settled frames by thumbnail distance, `partial_sort` to keep the nearest few, and run SSIM on those only. I keep six candidates, a small fixed number rather than a threshold. A threshold would need tuning per deck. A fixed count always leaves the true match a chance to be scored. `std::min` covers films with fewer settled frames than that, including none.

Ties in distance break on frame index through the pair ordering, so candidate order stays deterministic. The blur being added when pictures are read should make thumbnails and SSIM less sensitive to pixel-level noise. The corpus test should report how long each deck takes, so the speed-up can be checked. The same test still asserts each slide's worst SSIM against the corpus floor, which guards against the pre-filter dropping the right frame.